The test EventAtOrAfterTheBlockEndComesAfterTheWholeBlock is meant to confirm that each output channel stays silent for the whole block when a note-on arrives at or after the block end. Its silence checks do not examine each channel separately, so the test does not verify what it claims.

The test queues a note-on at kBlock + 100, runs processBlock, and then checks silence with buffer.getMagnitude(0, kBlock) and buffer.getMagnitude(1, kBlock). In JUCE's AudioBuffer the two-argument overload is getMagnitude(startSample, numSamples) over all channels, not (channel, numSamples). So the first call scans samples 0 to kBlock across every channel. The second starts at sample 1 for kBlock samples. If the buffer is exactly kBlock long, which is probably the case, that range runs one sample past the end and trips JUCE's bounds assertion in debug builds. Neither call is the per-channel check the test intends.

I'll switch to the three-argument overload, getMagnitude(channel, 0, kBlock), for channels 0 and 1. That checks each channel over the full block and stays in bounds. Taking the peak across all channels with the two-argument form would also prove silence, but it hides which channel failed, so I keep the per-channel checks. The keyDown and active assertions on voice 60 stay as they are. Other tests in this file may make the same two-argument call and still need a look.